The tests for the module setup dialogs check the frame's "row changed" flags (m_bPowerMeterChanged and the analog input, RTD, thermocouple and DIO flags) by comparing them to the integers 0 and 1. These flags are meant to be true/false. The tests should assert them as booleans, so that they read naturally and still hold if the flag is any true value rather than exactly 1.

In the M6530rtu tests, the check that the power meter row has not been written before the Setting request goes out is EXPECT_EQ(m_frame.m_bPowerMeterChanged, 0). The check after the tick is EXPECT_EQ against 1. The OpenComError test also compares to 0. These integer comparisons tie the test to one numeric encoding. If the frame sets the flag through a BOOL-style assignment with any nonzero value, or if the member becomes a real bool, the intent "was it written or not" gets blurred by a check on exactly 1. I'll switch these to EXPECT_FALSE and EXPECT_TRUE and keep the existing "nothing has gone out yet" message on the first one.

The same pattern shows up in the sibling dialog tests for M63508, M6386Modbus, M6384, M6384Modbus, M6307pModbus and CM6373. The M63508, M6384, M6384Modbus and CM6373 tests also reset the flags with "= 0" before they open a dialog. I'll change those resets to "= false" so every place treats the flags as booleans. The member declarations on the frame probably need a look to confirm they are bool, or at least convert cleanly. What the tests pin down stays the same: the flag is false after the click, true only after the tick that sends the request, and false whenever no request goes out, such as after Open Com Error or a refused configuration.